Several test files each define their own private copy of a `repeated(piece, times)` string helper. Some copies reserve capacity and some do not, and the loop variable names differ between them. The test suite should use one shared helper so the copies cannot drift apart and new tests can reuse it.

The XML tokenizer test defines its own `repeated` inside an anonymous namespace under `ilvex`. It builds a megabyte-scale input by reserving `piece.size() * times` and appending the piece in a loop. The TEI, RST, Markdown and inline-parser tests each have the same helper. Some reserve and some do not, but all return the same text. I plan to keep one definition in a shared test header inside `ilvex::testing`, next to fixtures like `tei_fixture.hpp`. It will keep the reserve, because the timing tests build large strings.

Files that already say `using namespace ilvex::testing` only need the include. This file sits in `ilvex`'s anonymous namespace, so it needs `using testing::repeated;` to keep its unqualified calls resolving. The helper has to be `inline` or file-local so that several translation units can include it without ODR clashes. Callers pass `std::string_view` and `std::size_t`, so the shared signature must accept both. A small test could pin down `repeated("ab", 3) == "ababab"` and the empty result when `times` is zero.